On the key tab, the keys appear twice: once in the list and once as tags on the picture of the mouse. When the pointer moves over a key in one of them, only that control lights it up. The other control shows nothing, so the user cannot easily see which row matches which spot on the picture. The key under the pointer should light up in both controls at once, whichever one the pointer is over. The highlight should clear when the pointer leaves or points at no key. Pointing alone must not change the selection or send anything to the device.

The key page already gets notifications from both key controls, the key list (kIdKeyList) and the picture (kIdKeyPicture). In KeyPage::OnMessage it handles edit-ended codes and, for click codes, selectors and row choice. Every other code falls through and is dropped. Each control probably shows its own hover highlight internally and raises DUI::kNotifyHover when the key under the pointer changes. The page ignores that notification, so the two controls never agree on what is hovered.

The list and the picture share the same index for the same key, so no mapping is needed. I plan to handle kNotifyHover before the click check. When it comes from the list, I pass the index to picture_->SetHoverIndex. When it comes from the picture, I pass it to list_->SetHoverIndex. Each call is guarded against a null pointer, because the page may not have built both controls yet. I return true and do nothing else: no select, no assignment, no job. I could route hover through the click handling instead, but that would mix pointing with choosing and risk selecting a row or queuing a device write. The rule is that pointing chooses nothing.

There are a few edge cases. An index of -1, meaning no key, has to pass through as-is so that leaving the control or moving below the last row clears the highlight in both. It also needs a look whether SetHoverIndex on the receiving control emits kNotifyHover again. If it does, the two controls would bounce the notification back and forth. Setting the same value probably stops that, but I should confirm the setter only notifies on user movement.

The test drives real events. A mouse-move event sent to a control's widget lands at the centre of a row's ItemRect, or of a tag's TagRect on the picture, and a Leave event follows. So the test file needs a QMouseEvent include and two small helpers beside Focus. The test checks the pair of GetHoverIndex values after each step.

The steps are: start at (-1, -1); point at the middle row, then the back row, and see both controls follow; move one item height below the back row and expect (-1, -1); point at the right row and then leave, and expect both to clear; do the same from the picture with the forward row. Last, after Quiet, the selection in both controls is still kLeftRow and the job count has not moved. That last check pins down that hover never selects and never sends anything.